The bank payment file matcher misses or mislabels payments. Invoices whose stored reference was typed with blanks or leading zeros are never found, because banks send the bare digits. A payment of the total a reminder asked for is treated as a wrong sum. A price with fractions of a cent never equals the paid cents. An invoice that is already paid, or that an earlier line of the same file settled, is reported as newly arrived and would be marked again. Amounts also print with a point instead of the Finnish comma, and small negative sums print garbled.

Today `match` loads history rows with `jmhjmViitenumero IN (...)`, using the references taken from the file. The file's references are already compacted by `historyReference`, but the stored ones are compared exactly as typed. A stored "1234 5672 0" or "00020242" therefore never matches. I will normalise the stored side in SQL with `ltrim(replace(..., ' ', ''), '0')` so that the database does the filtering. I will also key the in-memory map with `historyReference` of the stored value, so both sides land on the same string. `InvoicePayments::FindHistoryByReference` answers the same question from a typed reference. It should run its input through `historyReference` and use the same SQL expression, returning nothing when the reference compacts to empty. Otherwise the two lookups disagree.

The sum test is `priceRaw == cents * 100`. Currency is stored in ten-thousandths, so a price like 12.3450 can never equal any whole number of cents. The payer reads the sum from the bar code, which carries cents rounded half up. So I will convert with `(raw + 50) / 100` once, when the rows are read, and compare cents to cents. The same conversion applies to `jmhjmMuistutusYhteensa`, the total of the latest reminder. A payer who answers a reminder pays that total, not the original price. I count it as fitting only when it is nonzero, so a row that was never reminded cannot match a zero payment.

The outcome chain checks only member existence and then whether the sum fits. It never looks at `paid`, and it never checks whether an earlier line of this file already took the row. When every candidate is paid or taken, the ranking can still choose one of them, and it comes out as Arrived. I will add a branch before Arrived for rows that are paid, or that are not open but whose sum fits. Those become AlreadyPaid, with the text prefix "Jo maksettu: ". A duplicate payment is for the treasurer to check by hand, not something the program should mark. A row that is taken but whose sum does not fit falls through to the existing handling, as before.

The local `rfChecks` duplicates the ISO 11649 mod-97 check. I will call `ReferenceNumber::mod97Holds` instead, so that one implementation serves both the invoice side and the matcher. The exact behaviour of that function still needs a look before I rely on it for the moved-characters form.

`FormatCents` uses a point as the decimal separator, where the rest of the program writes Finnish amounts with a comma. I will switch both paths to a comma. The digit-buffer path probably covers zero and the positive amounts, which is why the explicit zero case in the fallback can go. The fallback then mostly handles negative numbers, where `QString::number` includes the minus sign. With that sign, the old size checks produce text like "0.-5" for -5. The size-2 and size-3 cases should give "-0,05" and "-0,50", and longer strings split before the last two digits.

Tests should cover these cases. A stored reference with blanks and one with leading zeros must both be found, by the matcher and by `FindHistoryByReference`. A price with sub-cent digits must match its half-up rounded cents. A payment equal to the reminder total must arrive, while a zero reminder total must never match. Two payments for one invoice in the same file must give Arrived and then AlreadyPaid, and a payment for an invoice already paid must give AlreadyPaid. `FormatCents` should be checked with comma output for positive values and for -5, -50 and -500.